Computing the balances is slow on large money tables. For every row and every balance it feeds, the code rebuilds a string key from the grouping values and hashes that string, and the check that compares the balance tables with the computed groups does the same for every stored row. The balances should come out faster, with exactly the same groups: values that count as equal today, such as a whole real and the equal integer, or a date and its text, must still fall into one group. The conformity check must keep rejecting tables that hold a group no row produced.

Today `Calculer` opens one recordset per money table, copies each column into `valeurs`, and then loops over `contributions`. For each contribution it calls `Rang_cible(c.cible)`, compares the target name with "Cumuls_agents", clears a `std::string`, appends every grouping value through `Coder`, and looks the string up in an `unordered_map<std::string, Groupe>`. `Remplir` sorts the groups by that string. `Conformes` rebuilds the same strings from the stored rows so it can look them up and count each one once. So every row pays for several string builds and string hashes, plus a name comparison and a rank lookup that never change from one row to the next.

I want a key that is compared by value and never allocated per row. A group key here holds at most five values. Each one can be held as a small kind (null, integer, real, text) plus 64 bits, in fixed arrays inside a `Cle_groupe`, with a defaulted `==` and a splitmix-style mix in `Hachage_cle`. Text cannot fit in 64 bits, so I intern texts into a `Textes` table that maps each distinct string to a number, and the key stores that number. The cost is that a text gets a string lookup once per column per row, not once per contribution. Each column is turned into its key part a single time per row in `parts`, and each contribution's key is then put together by copying those parts. The target ranks and the "Cumuls_agents" test are computed once, before the loop over rows.

The equalities must match what `Coder` gives today. Null, bool and long go in directly, with bool through `to_long`. A real that is whole and smaller than 9e18 in magnitude becomes the integer kind, and any other real keeps its bits as a real. A date is interned as the text of its `iso()` form, so it joins the equal text. Because the defaulted `==` compares all five slots, the unused slots have to stay zero. Building a fresh `Cle_groupe` for each lookup makes sure of that. Every grouping list must also have at most five entries. That holds for `Conformes` through its bound on `cle.v.size()`, but I still need to check `places` for every target.

`Calcul` becomes a struct that holds the group maps and the text table, because sorting and checking both need the texts. In `Remplir`, the sort compares kinds first, then signed integers, texts by their strings, and anything else by raw bits. This differs from the old order of encoded strings, and reals ordered by bits are not in numeric order when they are negative. Whether anything depends on the order of inserted rows still needs a look. `Conformes` takes a `const Calcul`, so it works on a copy of `Textes`. A stored text that no row produced gets a new number in that copy, matches no group, and the check fails as it should.

I considered keeping strings but reserving their capacity, or hashing each value on the fly. Reserving still builds and hashes a string for every contribution. A hash alone cannot give exact equality or a sort order. Interning together with fixed slots gives both.

Tests should cover these cases: an integer column and a whole real land in one group, and a fractional real stays apart; a date and the equal text merge; rows for "Cumuls_agents" with a null block are skipped; the output of `Remplir` is deterministic across runs; and `Conformes` accepts freshly filled tables but rejects a table that has a changed text key, a duplicated group, or a wrong total.